The error for a database file we cannot read (error 3343, "Unrecognized database format '<path>': <reason>.") is built by hand in three places: the SQLite backend, the Jet backend, and the code that sniffs a file's signature before choosing a backend. Each copy repeats the error code and the message pattern, so a later tweak to one can easily miss the others, and users would see slightly different wording depending on which backend hit the problem. I want one shared way to raise this error, with every existing message staying exactly as it reads today.

Today the Jet backend has its own file-local `damaged(path, why)` that throws `RuntimeError(err::UnrecognizedDatabaseFormat, "Unrecognized database format '%1': %2.")`. It is called when the helper process cannot start, when polling or `waitForFinished` exceeds the deadline, when the answer grows beyond `answerLimit`, when the helper crashes, when the answer lacks the `wire::magic` prefix, when a `Failure` tag arrives, and from `malformed()`. The signature-sniffing code has an identical local `unrecognized`, and the SQLite backend's `fail` builds the same text inline with the sqlite error detail in parentheses. That makes three copies of one message pattern and one error code.

The cause is simply that each piece was written with its own file-local or private helper, so nothing could be shared. I plan to keep a single `[[noreturn]] unrecognizedFormat(const QString &path, QStringView why)`, declared in the shared backend header next to `Backend` and defined once beside `openBackend`, outside its anonymous namespace so other translation units can link to it. The Jet file then drops `damaged` and calls the shared function everywhere. I considered moving the helper into the error header as a generic utility, but it is specific to opening database files, so the backend header is the natural home. I also considered letting each backend pass a fully formatted message, but that is the duplication I am trying to remove.

Details to watch: `damaged` took a `QString` for `why`, while the shared function takes `QStringView`; the `QString` temporaries from `QStringLiteral(...).arg(...)` convert implicitly and live until the call ends, so that is fine. The `[[noreturn]]` attribute has to sit on the header declaration, because `malformed()` is itself `[[noreturn]]` and the compiler must see that its callee never returns. In the SQLite backend the old text was "…: %2 (%3)." and the new call passes "why (detail)" as `why`. Since the shared function appends the trailing period, the final string should be unchanged, even when `detail` is empty and yields "()".

Besides the Jet file, the SQLite backend's `fail`, the sniffing code in `openBackend`, and the header all have to change together. Anything else in the project that throws this error code by hand probably deserves a look too.

A test should pin the exact message and error code for a representative path from each source: an empty file, an ACE signature, an unknown signature, a SQLite open failure with its parenthesised detail, and a Jet helper path that cannot start, checking that each still reads "Unrecognized database format '<path>': <reason>." with exactly one trailing period.